Two test files each define their own koosurf_moved helper, which rewrites the run's koosurf with every grid point moved downstream by some distance. The two copies differ: one keeps non-grid lines and the other drops them. Tests that need a surface grid for another reach should get it from one shared helper that behaves the same everywhere.

This test file has a local koosurf_moved. It reads koosurf line by line with sscanf and keeps only lines that parse as six fields. It writes those lines back with x shifted by dx and quietly drops everything else. Another test file has a near copy that passes unparsed lines through unchanged. I am moving one version into the support project helpers, built on read_koosurf, so it writes records in grid-map order in the writer's layout. Non-grid lines are dropped, which matches this file's copy. Since read_koosurf already skips lines that are not grid points, reusing it is the natural route and avoids a third parser.

In this file I delete the local definition and include support/resultfile.h. With the scan gone, cstdio is probably no longer needed here, but I still need to check that nothing else in the file calls snprintf or sscanf. The header has to declare koosurf_moved, and the other test file's copy goes too. The refusing tests should still fail on the moved grid, so they pin down that the shared output is still a grid the readers reject for its other reach.